When Java ends on its own, the time the service records and logs as how long Java ran is too long. It also counts the time spent ending what Java left running and reading the rest of its output. The restart decision after an exit uses a run time taken even later. Both should reflect the moment Java itself ended. The log line printed once StartupSeconds has passed ("Java runs since N s") is awkward and does not name the setting. It should read clearly and mention StartupSeconds, so operators can tell what confirmed the start.

Today `recordEnd` reads Java's exit code, then calls `run->java.end()` to end whatever Java started and left running, then calls `drain(run)`, and only after that takes `GetTickCount64() - started` as `ranMs`. Both the end and the drain can take a while, so the `ranMs` passed to `service->record.javaEnded` and written to the log includes cleanup time that has nothing to do with Java's run. In the running branch of `runService`, the caller also computes its own `ranMs` after `recordEnd` returns, so the value used later for the restart decision carries the same extra time. The fix is to take the time in `recordEnd` right after reading the exit code, before any cleanup. In the caller, the time should be taken before the call to `recordEnd`.

While I am in `recordEnd`, the `bool starting` parameter is unclear at the call sites: `true` and `false` say nothing. The function already works out a `JavaEnd`, so the caller should pass the kind of end it means, either `JavaEnd::kFailedStart` from the startup path or `JavaEnd::kExited` from the running path. The one adjustment kept inside is the existing rule that a failed start ending with 0 is recorded as `kExited`. I could keep the bool and only add a comment, but naming the end at the call site reads better and matches how `stopRun` already passes `JavaEnd::kStopped` itself. `recordEnd` is not meant for the stopped case, and the comment should say it covers ends the operator did not ask for. Only `kFailedStart` is downgraded, so `kExited` passes through unchanged. The startup caller still checks `code == 0` itself to log the "ended with exit code 0 while starting" line and stop cleanly.

The StartupSeconds log line changes to "Java has run N s (StartupSeconds): the service runs", with braces around the `if` body, since the line no longer fits the old wrapping. Nothing else in the flow changes. Separately, the benchmark's `printf` for the StartupSeconds start timing has a string literal broken across two lines. It needs a proper `\n` so that file compiles.

A test should have Java exit after a known time while leaving behind a child that is slow to end, or output that is slow to drain. It should check that the recorded run time stays close to Java's own lifetime and does not include the cleanup. It should also pin the end kinds: a nonzero exit during startup is recorded as a failed start, a zero exit during startup as exited, and any exit after running as exited. It should check the new log text as well.